When a database file starts with SQLite's own header but the header is damaged (for example a bad schema format or page-size field), opening it reports the generic "not a database" refusal as if the user had picked the wrong kind of file. The user should instead be told the database file is damaged and cannot be read, the same as for other corruption, and nothing should be left open.

Connection::Open runs "SELECT count(*) FROM sqlite_schema" as its test that the file is a readable, unlocked database, and any non-OK code goes to fail(rc). When header bytes such as the ones at offsets 16, 17, 21, 22, 23 or 47 are corrupted, SQLite answers with SQLITE_NOTADB or plain SQLITE_ERROR. That is probably mapped to the refusal meant for foreign files, like a text file or random bytes. So a genuinely damaged database looks like a wrong file. The difference I can observe is whether the first 16 bytes are exactly "SQLite format 3" followed by its NUL. I'll read them with QFile, but only after those two result codes, masked with 0xff to cover extended codes. Then I close the handle with sqlite3_close_v2 and call raiseDamaged(path). Checking the prefix only then keeps locked, missing and random-byte files on their current paths.

Tests should add header-corruption rows ("header 21=0", "header 16,17=0", "header 22=1", "header 23=255", "header 47=255") that expect "Database file is damaged and cannot be read." and leave nothing open. Random bytes and text files must still get the refused message.